Opening the main window is slower than it needs to be, because the virtual POS tab fills in both of its sub-pages as soon as the window is created. That work is wasted for the many users who never open the tab. Other tabs are moving to being built only when first seen, and this one should do the same.

The "Sanal Pos İşlem" and "Sanal Pos 2" pages should be filled in when the tab first comes up, or when the payment flow first asks for a browser view. They should still look and behave exactly as they do now, including visibility rules, refresh buttons and the waiting note.

Right now the TSanalPos constructor builds all the content of both sub-pages. For "tabSanalPosIslem" it creates the page layout through sayfaDuzeni, a toolbar with a refresh button through sayfaCubugu, and the large bold waiting note m_bilgi. For "tabSanalPos2" it creates a second toolbar and a stretch. Both refresh buttons are connected to Yenile. Only after that does the constructor look up tabSanalPOS and pgcSanalPos, hook up the sub-page show handling, and call gorunurlukUygula on the top page. So every window pays for widgets that most sessions never see, and that goes against the move elsewhere to build pages on first view.

I plan to move the content building into a private method, sayfalariKur, and declare it in the header. It needs to be safe to call more than once. m_bilgi is only set by this builder, so a null m_bilgi is a natural guard: if the note already exists, the method returns straight away. That keeps Yenile from being connected twice and keeps the toolbars from being duplicated. The method uses m_window instead of the constructor's window parameter.

Other pages use the sayfaIlkGorunuste helper, but I don't think it fits here, because showing the page is not the only way in. The payment flow can call WebBrowserPos or WebBrowserPos2 before the tab has ever been shown. WebBrowserPos dereferences m_bilgi to hide the note, and browser() looks up the page and adds a WebBrowser to it. Both of those need the page content to exist first. So I'll call sayfalariKur at the start of sayfaGosterildi, of WebBrowserPos and of browser(). Going through browser() probably covers WebBrowserPos2 as well, but I should check that it really goes through that path. TSanalPos already has its own show hook, so calling the builder from there matches what the other pages get from sayfaIlkGorunuste, without a second mechanism to manage.

In sayfaGosterildi the build comes before the null-page and SessionOpen checks. I think that order is right: the content is plain layout with no session data, and building it even when there is no open session means the page never shows up empty. The lazy result then looks the same as the eager one did.

Visibility needs care. gorunurlukUygula still runs on the top page at the end of the constructor, but that now happens before the sub-page content exists, so any visibility rules for the new buttons or label would be missed. After building, I'll call gorunurlukUygula on the parent widget of each of the two layouts. That parent is probably the sub-page that sayfaDuzeni installed the layout on, which I still need to confirm. It applies the same rules to content that arrives late.

For tests, I want to pin down several things. Right after the window is constructed, lblSanalPosBilgi and the two refresh buttons do not exist yet. Showing the tab, or either sub-page, creates them exactly once, and showing it again does not duplicate them. Calling WebBrowserPos on a fresh window, with the tab never shown, returns a browser and leaves the note hidden. Clicking btnSanalPosYenile or btnSanalPos2Yenile still triggers Yenile just once per click. Existing tests that reach into a page without showing it might need an explicit showPage first. The watch-list test already has to do this now that its pages are lazy.